Several tests drive the whole game loop from a key script, and each one repeats the same setup. It parses the script, loads it with a per-frame callback, runs the game and swallows the ScriptEnded exception. The first-frame fixture does this too. This should be a single shared step, so that each test states only its script and what it records each frame.

In this file, firstFrame builds a one-instruction KeyScript by hand, equivalent to the text "1 -". It loads that script with a callback that captures screenCanvas, then calls runGame inside a try block that catches and ignores ScriptEnded. The other test files repeat the same pattern with small variations. Some parse text with parseKeyScript, one reports a parse error through ADD_FAILURE, and one passes a generated KeyScript. I want a test helper, test::runScript in run_script.h, with overloads that take either script text or a KeyScript, plus the per-frame callback. The helper owns the load, the run and the exception handling.

Writing the script as text here ("1 -\n") rather than as a KeyInstruction keeps the fixture readable. It relies on the helper's parsing, so the helper has to fail the test on a parse error instead of running with no script. A test should pin down that the helper's callback fires once per scripted frame. It should also pin down that the first frame's canvas is still captured.